Copying a movie atomically reports failure through its own private result type, with its own outcome enum and error field. The other movie operations report failure in a different way, so every caller has to translate each shape separately into a message. In the batch code that means a hand-written switch just for copies. The copy should fail the same way the rest of the movie code fails, with "cannot read" and "cannot write" reasons, so the errors can be turned into text in one place. It should still be possible to learn where content was kept when putting it in place fails.

Today CopyAtomically returns a CopyResult that holds a CopyOutcome (kCopied, kReadFailed or kWriteFailed), an nError and a strKept. A local lambda fills in the outcome and error at each failure exit. CopyDurably in the batch code switches on the outcome and builds its own strings: "cannot read from", "cannot write to", and a note about the kept file. The rest of the movie code is moving to SwfResult with an SwfReason, and messages now come from a single reason-to-text table. The copy sits outside that scheme only because of its bespoke type. So I will return SwfResult and drop CopyOutcome and CopyResult from the header.

The mapping stays direct. Any failure to open or read the source is kCannotRead with LastSystemError(). Any failure to open, write or commit the output is kCannotWrite. It carries out.Error() for the open and commit failures and LastSystemError() for a failed block write. Success is a default SwfResult. SwfResult has no room for the kept path, and it should not grow one for this single case. Instead I add an optional std::string* kept that defaults to nullptr and is filled only when Commit fails. Callers that don't care simply omit it. The block loop and its "short read means end of file" rule do not change.

CopyDurably then has to pass a string for kept, map the result through the shared failure path, and still append the kept-file note. Every other caller of CopyAtomically needs a look for the new return type. Tests should pin down three things: success gives an Ok result, a missing source gives kCannotRead, and a commit failure gives kCannotWrite and sets *kept only when a pointer is given.